The LV2 UI wrapper for the pedal has a few rough edges that can crash or leak inside a host. If allocating the UI object fails after the wrapped UI has already been instantiated, the wrapped UI is never cleaned up. If a host hands over a null write function, pushing panel changes back to the host calls through that null pointer. The UI should release what it created on failure and tolerate hosts that give no write callback.

Right now instantiate creates the wrapped UI first and then does a plain `new Ui { ... }`. There is a `catch (...)` around this, and I would have to check what that handler does. But if the allocation throws, the wrapped UI we just got back has no owner. I want the allocation to report failure through a null result instead, using `new (std::nothrow)`. When it comes back null, I call `wrapper.cleanup (wrapped)` and return null, so the host sees a failed instantiate and nothing is left behind. Leaning on the catch block would not work, because it cannot see `wrapped`.

writeChanges calls `ui.write` for every setting port whenever `ui.mirror.takeChanges` reports something. The LV2 spec lets a host pass a null write function for display-only UIs, and in that case this call would go through a null pointer. I return early in that case. When I do that, I skip `takeChanges` entirely, which means the mirror's pending changes are probably just left as they are. With no host to write to, that seems fine.

While I'm here, I'm reshaping port_event into early returns. Today it uses a dangling else-if with a nested if. The behaviour stays the same: ports outside the setting range go to the wrapped descriptor, and anything that is not format 0 with a float-sized, non-null buffer is ignored. The new form is just easier to read.

Tests should cover three things. A null write function must not crash when the panel changes a setting. port_event should still forward non-setting ports and drop malformed buffers. The failure path of instantiate is hard to trigger, so it is probably best checked by review.